The search form test doesn't follow the project's include ordering, and its header-click helper is wordier than it needs to be. Tidy it to match the house style. The sort-by-header check should keep behaving exactly as it does today.

Today the test includes search/SearchForm.h ahead of catalogue/catalogue.h. That is out of alphabetical order, and a sorted-includes rule would probably flag it. The fix is simply to move catalogue/catalogue.h first, right after WindowSteps.h.

The clickHeader lambda holds the QHeaderView* in a local. It clicks five pixels into the section, at half the header's height. I'd rather call list->header() inline and click at a fixed y of 5 than keep the local just to compute height()/2. This matters only if a header row could be five pixels tall or less, which it probably never is with default fonts. The x position, sectionViewportPosition(section) plus 5, stays as it is, so the click still lands inside the intended section. Nothing outside this test depends on the lambda. The assertions that must keep holding are the book's initial slot order, "1", "2", "3", and the ascending amount order, "90", "120", "1,500", after clicking the amount header.